When a print preview is open beside the main window and the user restores a backup, the preview stays open. It still belongs to the collection that was replaced, and it reads its rows from files that the restore swaps out. So it can show or print empty pages. The preview of the old collection should close when a restore replaces the collection.

replaceCollection in TMainForm runs the work under withProgress and catches failures. It does nothing about a TReportPreview that is still open. The preview reads its rows from the collection's files each time a page is shown or printed, so after the files are replaced it shows or prints nothing useful. The simplest place to handle this is the start of replaceCollection, before the work runs. The preview is closed there, found through TReportPreview::openPreview(). Doing it at the top means no page is drawn while the files are half replaced. It also covers every caller that replaces the collection, not just the restore menu action. I close the preview even if the restore later fails. That is probably acceptable, since the files may already be disturbed.

A test should open the preview through Udskrivning1Click and trigger GendanSikkerhedskopi1 from a queued timer while the preview runs. It should then check three things: the preview is gone or hidden, openPreview() returns nothing afterwards, and the restored FrimAllTable has the expected record count. The test should also close the preview itself if the restore leaves it open, so the test cannot hang.